Right after start-up the window and the display show nothing of the match until the first whole second passes, because the tick scheduler only arms its timer and runs no steps. It should show the match at once, as if a whole second had just begun, and then follow the form's timers as before. The scheduler should also stop reading the form's timer flags to choose between the tenths and the tick work. The program should make that choice, so the ordering rule lives in one place.

Today `TickScheduler::start()` sets `running_` and calls `reschedule()`, so nothing is composed or synced until the first wake-up. `runBoundary` also holds program knowledge. It checks `Timer3.enabled`, `Timer2.enabled` and `fast(...)` itself, calls `tenths` before `tick`, and has to re-read the tick's flags because tenths may change them. I want one step that takes a whole-second flag, `boundary(bool wholeSecond)`, backed by a program-side `Program::boundary` that decides what falls due. In `MainWindow` that method returns whether a tick was composed, which keeps the "tick composed" debug line honest. Both callers, `MainWindow` and the timing rig in `main`, need to move to the new `Steps` shape.

For start-up, I make `start()` call `runBoundary(true)` rather than adding a separate first-paint path. `runBoundary` already runs `after` (the sync) and then, with `running_` set and no active timer, arms the next wake-up. So one call covers the first paint and the scheduling, with no duplicated logic. One edge case: if a wake-up is already pending, `runBoundary` only arms one when the timer is inactive, so it should not double-arm.

In the tests, the ordering test of tenths before tick and the slow tick only on seconds no longer belongs to the scheduler. That rule belongs with the program, probably in its own tests, which I still need to check. The fixture step becomes a lambda that records "second" or "tenth". The wake-up test should pin down that `start()` produces exactly "second" then "after" at once. It should then check that a wake-up firing 1 ms before the second still records nothing, and that "second" appears once the boundary really passes.